When a placement is refused because of one of the school's rules, the grid's conflict caption only reads "Konflikt:  Regel". The planner cannot tell which rule refused the hour, for example "höchstens Stunden am Tag". The caption should name the specific rule, so the planner knows what to change.

ConflictDisplay builds the caption from CPlan::KonfliktText of the report's KonfliktArt. It then fills in the room, class or teacher the report points at. With the new Konflikt::Regel kind, that yields just "Regel". The placement code now records which rule refused the hour in ConflictReport::KonfliktRegel, as a RegelArt stored in an int8. So the grid view only has to read that field and append the rule's name. RegelName from model/Regeln.h already supplies the name, and FitCheck's ProblemText uses it the same way with German quotes „…“. I reuse it rather than keep a second name table here.

Edge cases: KonfliktRegel is -1 for every other kind and after ClearConflict. I therefore require both KonfliktArt == Regel and KonfliktRegel >= 0 before casting to RegelArt. A Regel conflict without a rule index still shows the bare caption. The room, class and teacher lines that follow are unaffected.

A test should pin down the exact caption for a rule refusal. It should also check that a Regel conflict with KonfliktRegel -1, and other conflict kinds, leave the caption unchanged.